The log object exposes its members to every caller as plain public fields: the notes, the SWL list, the group names and the selections. Callers can change them directly. The QSO entry screen writes call notes through the notes field and uses const_cast to hand shown records to delete and replace. That means edits can bypass the journal and the bookkeeping the log is supposed to keep in step. Readers should get the log's data as const, and every change should go through the log's own operations so it is journaled. The QSO entry code has to work within that rule.

Today QsoEntry reaches into TQsoData's public members. storeCallData calls m_log.Notes.SetNote on the notes object. updateShown and DeleteQso hold the shown record as a const TQsoRec pointer, because ShownQso returns const. They then const_cast it to pass it to ReplaceQso and DeleteQso, which take a mutable pointer. The const_cast only exists because the log's interface asks for write access it does not need. The notes change goes past the log, so the journal never sees it.

The log's interface is moving to const reads and named changes. Notes become an accessor returning const TNotes, so QsoEntry has to call a note-setting operation on the log itself, m_log.SetNote. I'm assuming that operation journals the change and then lets the notes' onChange fire the observers. DeleteQso and ReplaceQso now take const TQsoRec pointers and resolve them to the log's own record via ownRecord. The const_casts can simply go. ReplaceQso now returns const TQsoRec *, so the local `replaced` in updateShown becomes a const pointer too. It is only read afterwards, by LearnException and the Call comparison, so LearnException must accept a const reference. I still need to check that.

I could keep the const_cast and just move the notes call, but that leaves the log handing out write access it shouldn't. Letting the log map a const pointer to its own record is cleaner. It also rejects pointers that aren't in the log. The return-early path in DeleteQso and the nullptr observer argument in ReplaceQso already handle a record that isn't in the log. showRecord elsewhere switches to Notes().NoteOf. The constructor initialiser list and ShownQso only need reflowing, with no change in behaviour.

A test should pin down these cases. Editing call notes in QsoEntry and storing the QSO should leave the note readable through Notes().NoteOf and recorded in the journal. Deleting or replacing the shown QSO should still remove it or put the edited copy in its place. When the call changes on update, the old call's note should be dropped if no other QSO uses it.